Cubic remap has no test that checks its values against an exact reference when the source varies along both axes. In particular, nothing covers sample points whose taps are shifted inward at the image edges. That leaves room for tap-placement or weight errors to go unnoticed. I want coverage that pins exact 16-bit results for a separable cubic surface on a small image, including off-centre edge positions.

The nearby cubic test covers saturation and exact taps, and the narrow-source test covers the fallback to linear below the cubic width. Neither checks that interpolation reproduces a known function in both directions at once. A four-point cubic through samples of a polynomial of degree three or less returns that polynomial. So if I fill a 4 x 4 16U image with p(x, y) = 1000x² + 200y³ + 7, the expected outputs follow by hand. I want to check this even near the borders, where the four taps must shift to 0..3. At (2.5, 0.25) the column taps end up at t = 1.5 and the row taps at u = -0.75, so both fractions fall outside the usual [0, 1). Rounding the ideal values gives 2932 at (1.5, 1.5), 6260 at (2.5, 0.25) and 4416 at (0.5, 2.75). These pin the rounding of .125 and .375 down, and they pin the edge handling too.

I'll reuse the fixture helpers (map, fillMaps, fill, gt::rowValues) and write one row of three map points into a 3 x 1 destination. Using polynomial reproduction is better than copying results from the current implementation, because the expected numbers are derived independently. The coefficients keep every value under 65535, so saturation doesn't hide anything. This probably needs no source change unless the test exposes a bug.